The log file grows without limit. A long run, or many runs appending to the same file, can fill the disk with it. Its size should be bounded at ten megabytes. Lines keep being appended while they fit. The first line that would go past the bound is replaced by a single closing line saying the log is full, and after that nothing more is written to the file, including in later runs that find the file already closed. The copy of each line on standard output must carry on as before, so nothing is lost for someone watching.

Today WriteLog formats a line and probably appends it to the log file with no check on the file's size, then echoes it to standard output. Nothing stops the file from growing. Because each run appends to the same file, the growth adds up across runs. I want a hard upper bound on the file, a clear marker that the bound was reached, and no change to the stdout copy.

I plan to split the file side into a function of its own that takes the path, the finished line and the limit, and returns whether it wrote anything. WriteLog calls it with the ten-megabyte constant. The limit is a parameter so that tests can use a small one, such as 64 bytes, instead of writing megabytes. The rule is as follows. If the current size plus the line is at most the limit, the line is appended, so a line that fills the file exactly still goes in. Otherwise the full-log closing line is appended instead, and the function returns true, because something was written. If the file already ends with that closing line, nothing is written and it returns false.

I considered two simpler signals. One is the file size alone: stop once the size is at or over the limit. But the closing line itself pushes the file past the limit, so that check cannot tell "closed" apart from "just over". It would also let a short line through after the closing line whenever the file is small, which can happen with a small limit. The other is a process-wide flag saying "already closed". That forgets the state on the next run, which would then append a second closing line or new text. So I check for the closing line at the end of the file. That survives restarts, and it also covers the case of a small file that already ends in the closing line.

The edge cases follow from that. An empty file takes a short line. A file of 60 bytes takes a 4-byte line, exactly at the 64-byte limit. A 5-byte line on the same file gets the closing line instead. Once the closing line is there, even a 3-byte line is refused, and the file stays the same byte for byte. WriteLog still returns 1 and still prints every line, whatever happened to the file.

The tests need a table-driven suite over these five file states with the small limit, comparing the returned flag and the whole file text. They also need an end-to-end test of WriteLog at the real bound. For that I make the log a sparse file ten bytes short of the maximum with truncate, which needs unistd.h, and I seed files with ofstream, which needs fstream. Then I call WriteLog twice. Standard output should show two lines. The file should grow by exactly one closing line and end with it.